The rule list has three ways to start editing a rule: double‑clicking a row, the Edit menu command, and the Edit button in the detail pane. Nothing currently pins down that they behave consistently. Each should close the detail pane, select the rule being edited and open the form in edit mode. The row actions should work on a copy of the rule, while the pane's Edit works on the row's own rule. Separately, long enable, disable and delete operations should put the sidebar into its progress state only past their configured thresholds. Both behaviours need regression coverage.

Three entry points lead to the same edit form. Double click goes through doubleTapAction on the clicked row. The menu path is performCommand(ListCommand::edit). The pane path is editCustomRuleDetailAction on the current selection. The expected outcome is the same for all three: detailHidden is true, the selected row is the one being edited, the form's customRule carries that row's ruleID, and mode() is 2. The one real difference is identity. The row actions should hand the form a copy, so its pointer differs from model()->rule(row). The pane's Edit should hand over the row's own object. I want one table‑driven test over the three cases with SCOPED_TRACE. Each case starts by selecting row 0 so that a row action visibly moves the selection. Each case ends with customRuleCancelled and settle so it leaves no open form behind for the next.

For progress, I set the ListOptions thresholds low, deleteProgress at 3 and statusProgress at 2, on a four‑rule list. A NotificationRecorder counts kCrBeginProgress. Disabling two rows must not post it, and enabling three must. For status changes, the trigger is probably "more selected rows than statusProgress". Deleting two rows from the four‑rule list must post. Deleting the remaining two must not. So deletion probably keys off the size of the list rather than the selection; I still need to check the exact comparison in the list code. The test also checks that once the list is empty, isActive() is false.

If the implementation disagrees in any detail, for example the pane path copying the rule, the form ending in a different mode, or the delete threshold counting selected rows, the fix belongs in the list controller, not in the test expectations. I still need to look there. I am keeping the tests in their own anonymous namespace block after the existing ones.